The PcdRecorder test reads back a recording that contains no points. Loading that empty PCD file into a typed PointXYZI cloud makes PCL index the first point even though there is none, so the test can crash or misbehave. The check should stay safe on empty files. It should still confirm that the file loads, holds zero points and keeps the expected fields.

Today the test loads rev_000002.pcd into a pcl::PointCloud<pcl::PointXYZI> and checks that size() is zero. loadPCDFile with a typed cloud goes through PCL's conversion from the raw blob to the point type. That conversion indexes the first point of the cloud even when it has none. So the test touches memory that does not exist on exactly the file it means to check. That is a bug in the test, not in the recorder.

I'd rather not add guards around the typed path. Instead I load into pcl::PCLPointCloud2, which skips the conversion. I then check width * height for the point count, because that blob has no size(). That alone is weaker than before, since it no longer proves the header describes XYZI. So I also check that fields.size() is 4, for x, y, z and intensity. I'll add a short comment saying why the raw type is used, so nobody "simplifies" it back.